The apply thread reads the live profile when it finally runs, not when the apply is asked for. A second request that arrives before the thread takes the first replaces the first one's flags instead of adding to them. Each apply should write the settings as they stood at request time, and requests not yet taken should merge so that no part is lost.

Today CApplyThread::Start takes an ApplyDevice and a ProfileSource callback that hands back the live ProfileRecord. Request and RequestWithProgress InterlockedExchange m_nFlags and release the semaphore. So two quick requests overwrite each other's flags, and the thread reads whatever the profile holds when it gets to it. I am changing Start to take a DeviceKind and a SnapshotSource, which is called with the flags at request time to capture the settings. Requests the thread has not taken yet merge into one pending entry: the flags are ORed, the newest snapshot wins, a reset already asked for is kept, and a non-empty follow-up replaces the old one. I am also renaming the device hook from ApplySetting to Apply.

These progress-window tests have to follow those changes. ScriptedModel overrides Apply instead of ApplySetting. Both tests pass kKeyboardDevice or kPadDevice together with applytest::SnapshotsOf(rec.get()) in place of the lambda. The behaviour they check stays the same. A RequestWithProgress call still drives the modal window and closes it. A failed apply (m_result = 0) still shows its message over the window, and the window still closes. That is what these tests should keep pinning down. The merging itself probably belongs in the ApplyThread tests.